The toolbar on the Select tab takes up more width than its contents need. The text buttons (Toggle, Help and the others) carry the bulky padding and minimum width of ordinary dialog push buttons. The file-type filter box also reserves room for a fairly long label. In a narrow window the row crowds out the rest of the tab or forces the window wider. I want the toolbar to be compact, with buttons sized to their captions and a narrower filter box. Clicking, tooltips, accessible names and object names must all behave exactly as they do now.

Today the local toolButton helper builds a QPushButton from the caption and sets the object name, accessible name and tooltip. m_toggle and m_help come from it, and m_view and m_select are wired the same way through QPushButton::clicked, so they are probably built with it too. m_filter uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10. The width problem is probably the push buttons themselves: many styles give a QPushButton a minimum width and bevel margins suited to dialog buttons, not to a toolbar row.

I could keep QPushButton and fight the style with setFlat, size policies or a stylesheet, but that differs from style to style and is brittle. QToolButton is the widget meant for this job and sizes itself to its content. Its default style is icon-only, so I set Qt::ToolButtonTextOnly explicitly because these buttons have no icon. The helper keeps its name and the same setup calls; only its return type, the widget it builds and the text-only style change. For the filter, I lower setMinimumContentsLength to 6. Longer filter labels then get cut off in the closed combo, while the popup still lists them in full. I accept that trade.

The clicked signal comes from QAbstractButton, so the connections only need the class name updated, and the lambdas ignore the checked argument anyway. The header needs a QToolButton forward declaration in place of QPushButton, and the four members retyped. I still need to check two things. Anything calling push-button-only API on these members, such as setDefault, setAutoDefault or setFlat, will stop compiling. Tests that look the buttons up with findChild<QPushButton*> by object name will need updating. QToolButton also defaults to tab focus rather than strong focus, so I should confirm keyboard users can still reach the buttons.

A test should pin down that TSTogBtn, TSHelpBtn and the view and select buttons are QToolButtons in text-only style. It should check that their text, tooltip and accessible name match the captions, and that clicking each one still runs its handler. It should also check that the filter's minimum contents length is 6.